From the terminal, zendrix-cli's `get` and `set video`/`set osd` do not deal with ONVIF cameras the way they deal with family cameras. The rows do not say which protocol a camera speaks, and the help does not say what `set video` does to an ONVIF camera. Users on mixed sites need both to know what they are reading and writing.

The help text is where users learn what `get` and `set` promise. Today the `get` entry says only "one row per camera", with time zone and picture conventions. The `set video` entry describes family behaviour: a new codec or size brings the Video sub-page's rate and bit rate, and an MJPEG secondary goes at 512 kbit/s CBR. The command path now opens ONVIF cameras too. Targets carry a protocol mark each and keep the discovery session that knows where an ONVIF camera's services are. So the text must change with the behaviour. I am adding that each row ends with its protocol, family or onvif. I am also adding that an ONVIF camera takes only what its own options offer: H.265 where it offers it, and its secondary stream stays on. Every value not given is kept.

The lab test should pin this down. JSON carries a "protocol" value of onvif and CSV a protocol column. `--codec mpeg4` is refused with exit 2, naming the allowed codecs, before anything is sent. A dry run leaves the rate untouched. A real `set` changes rate, iframe and secondary size, and the title reads back.